The dialog's edit boxes cannot hold file names with characters outside the system's ANSI code page: such names get mangled when typed, shown or read back. The dialog should keep any file name intact, so paths with those characters can be chosen and used.

Right now DialogBase runs its template through DialogBoxParamA. ReadControlText and WriteControlText use the A text calls, so each std::string travels in the ANSI code page, and characters that code page lacks are lost. Changing every string member to std::wstring would spread through all callers. Instead I keep std::string and treat it as UTF-8, and say so on ExchangeText. The dialog itself becomes Unicode, with Widen and Narrow at the window boundary. The compare-before-write check in WriteControlText has to measure and compare the wide text, not UTF-8 bytes, against kCompareBufferSize. I also want a separate static HandleDialogMessage beside DialogProc, so the CALLBACK entry point stays thin. Its exact split from DialogProc still needs working out.

Everything else that talks to these windows moves to the W forms: the message-filter hook, SendMessage, MessageBox, the icon load, and LoadString. LoadString's buffer size then counts characters, not bytes. The test helpers TextOf and SetTextOf must send wide messages too, or they would garble the text themselves. A test should set a non-ASCII path in an edit box, run the exchange, and read it back unchanged.